The muter's fields (tap, agg, proc) belong to the main thread, but today that rule lives only in comments and in debug-build asserts in on() and off(). Nothing stops outside code from reading or writing them directly, and a wrong-thread access goes unnoticed until a debug run happens to hit it. We want clang to check the main-thread ownership at compile time. Callers that only need to know whether muting is on should ask for that, not reach into the tap.

Right now the muter exposes tap, agg and proc as public fields. The header comment says every field except q is main-thread only, and only on() and off() assert this in debug builds. Other files are moving to clang's thread-safety annotations through runtime/ownership.h: the capture's fields, its IO-block methods and the graph lock's helpers. The muter should follow. I'll mark tap, agg and proc as guarded by ownership::mainThread. I'll leave q unannotated because it is fixed at construction, and the IO proc on q touches no field.

Annotations help most when outsiders can't bypass them, so the three fields become private. That breaks any caller that tests tap to see whether muting is on; those call sites need a look. They get a const active() query instead, which is true exactly while the tap exists. active() has to assert the owner like on() and off() do, and I'll update the header comment to say the analysis checks the owner. A test should pin down that active() is false before on(), true after on(), and false again after off(), including when off() runs while muting is already off.